The Label and Image control classes expose two public setters: one turns a label's text red, and one makes a picture draw transparently and stretch over the control. These widen the API for no clear benefit. Callers should be checked and, if they allow it, both setters dropped so the control interface stays small.

Label::SetRedText stores red_ and invalidates the window if a handle exists. Image::SetTransparent stores transparent_ and calls InvalidateAll. Both change state after the control exists, which means they repaint at runtime. My guess is that no caller changes these flags after setup. I still need to search the project for every call before I remove the declarations and bodies. If a caller exists, it has to set the flag another way, or the removal must wait. Whatever else sets red_ and transparent_ needs a look so I know the two modes stay reachable.

The fields themselves stay. Label::Notified still reads red_ when it handles WM_CTLCOLORSTATIC, and Image's painting probably still uses transparent_. I am removing only the mutators, not the behaviour. The main check is that the whole project still builds. A useful test is that a label set up as red still paints red text through Notified, and that a transparent image still paints the same way as before.